The feedback finder in the console sets parameter values itself rather than through a control, but the workflows have no way to take such values. They should reach the store and the box and be shown like normal commits. A finished result should form its own undo step, and a value that is moved and then put back should leave no undo step.

Workflows today take values from controls through commits, and there is an apply path for a list of ParameterWrite. Neither fits a tool that writes values on its own. I will add two entry points that take a std::span of ParameterWrite, so the caller can pass a vector or an array without a copy. For the lasting case, commitStep first settles the recording and seals the history, so that earlier edits do not merge into the tool's writes. Then it sets each value in the store, sends it through the recording, and settles and seals again so the tool's writes are one undo step of their own. After that the console shows the whole image. I am not reusing apply here, because it probably does not put these seal boundaries around its writes.

The passing case is different. It has to reach the box and the display but must not touch history. So commitPassing replays the writes through the recorder and calls showStoredValue for each tag. I still need to check whether the recorder's replay path leaves history alone. An empty span does no harm in commitPassing. In commitStep it still settles the recording, seals the history and redraws the whole image, so I need to check that sealing an empty step adds no undo step. Tests should check that the writes from one commitStep undo together and stay separate from an edit made just before. They should also check that commitPassing reaches the box, changes what is displayed, and leaves the undo history as it was.